The GNOME backend and its journal helpers carry more ceremony than they need. Tests must wrap a lone journal path in an options struct just to build a backend. The backend should accept the journal path directly, and the journal code should be simplified without changing behaviour.

Today `GnomeBackend` is built from `GnomeBackendOptions{path}`, and the options carry only the journal path. I am changing the constructor to take the path itself, which probably lets the options struct go. Both test call sites need updating: the fixture's `start()` and the disabled dconf-lock test.

In the journal helpers, `profiles()` is a function-local static list. I can replace it with a namespace-scope list built from `kFlat` and `kAdaptive`. That is fine for initialisation order because those strings are defined earlier in the same unit. `bytesOf` can build its `QByteArray` straight from the double's bytes, which drops `memcpy` and `<cstring>`. `valueOf` can return an invalid `QVariant` instead of `std::optional`, since a real profile or speed is never invalid. Every caller, starting with `fromJournal`, then has to test validity rather than emptiness. The rewritten speed check must still reject NaN, and requiring `number >= min && number <= max` does that. The defaulted `operator==` on `SettingKey` is redundant next to the defaulted `<=>`. Tests should pin that journal values still round-trip and that out-of-range or wrong-sized bytes are still refused.